Opening a database currently opens the file twice: once on a throwaway connection to check it, and again on the real connection. This happens on every start and every group change. The file should be opened once, with the integrity check done on the connection that is then actually used.

Right now `open()` calls the static `check_database(file)`. That runs `check_header`, then adds a temporary "check" connection, points it at the file, runs `quick_check`, closes it and removes it. Only after that does `open()` set up `m_name` and call `db.open()`. Every start and group change therefore opens the file twice. The verdict also comes from a connection other than the one we go on to use. I'll keep the cheap `check_header` as the first gate. After `set_existing_file`, I'll run `quick_check` on the real connection and assign its result to `m_check`. I'm assuming `quick_check` opens the connection itself, since the old check path never called `open()` before it. That needs a look before I rely on it.

If the check fails, I must close the connection so that no half-open handle is left, and then return false. The explicit `db.open()` branch, with its `Damaged` message from `lastError`, goes away, so `quick_check` has to report failures to open as well. `check_database` has no remaining purpose, so I'll drop it from the header too. Any callers or tests that use it still need finding. Tests should cover three cases: a bad header still fails early, a damaged file leaves the connection closed, and a good file ends up open.